Every explosion in the game plays the same 16-frame fiery burst from the explosion sheet. When several enemies die close together, the blasts look like copies of one another, and that gives the effect away. The burst itself is also plain: it lacks a white-hot start that collapses, a ragged edge, and smoke that takes over the fire as it burns out. I want the sheet to hold a few distinct blasts, each of which reads as a real explosion. Explosions in the game should then pick among them, so that blasts going off side by side look different. The score popups must keep working as they do now.

Right now the explosion sheet is 1024 by 512, laid out as 8 by 4 cells of 128. In paintExplosion, frames below kBurstCount are painted by paintFireball, with t running from 0 to 1 and a fixed seed 0xb1a57. Frames 16 to 19 hold the score popups, and everything after that is empty. In-game, every fireball sprite starts at frame 0, so every explosion plays the same frames. That single strip of 16 cells is the reason neighbouring blasts look identical. Varying the seed at runtime does nothing to help, because the art is baked into the sheet.

The popups already sit at 16 to 19, and the game and tests reference them by index, so I want to leave them where they are. Appending new blasts to the existing 8 by 4 grid would not work: after frame 19 only 12 cells remain. I'll grow the sheet to 8 by 8. Blast one stays at 0 to 15, and the other two take 32 to 47 and 48 to 63. Rows of 8 cells put 20 to 23 in the row the popups share, and 24 to 31 in the row below it. I'll leave those cells empty so that each new blast starts on a clean row boundary. The header is where kBlastStarts and kBlastCount live, next to kBurstCount, and the comment at the top of this file needs to describe the new layout.

I'll write a new painter with a small style struct instead of tweaking paintFireball. The struct holds a seed, how lumpy the edge is, how early the smoke arrives, and a horizontal stretch, so the three blasts share one look but differ in shape and timing. The painter draws three things. The first is a white-yellow core whose radius and brightness decay exponentially in t. The second is a fireball whose distance field is distorted by two drifting tileable noises, so the lumps boil from frame to frame instead of sitting still. The third is soot that mixes in from the edge first and then opens holes in the body as t rises, while an overall fade takes it down to wisps. A brief glow adds the flash in the first frames.

There are edge cases to guard. The cell is 128 pixels, so anything solid near its border would show a square cut. I'll cap the reach at half the cell minus 4 and divide the radius by 1 + 1.6 × lumps, so the bulges still fit. Noise sampled at lattice-aligned coordinates through the centre can leave visible seams, so I'll offset u and v by odd fractions. Stretch applies only to x, which means a wide blast must still fit inside the reach. The style values should keep that true, and the test should check it. The frame loop must only paint a variant when the step falls between 0 and kBurstCount, so the popup and empty cells stay untouched.

On the game side, the explosion setup currently calls setFrame(0). It needs to choose a variant at random and limit the sprite to that blast's frame range, so that an animation never runs on into the popups or into another blast's cells. Whatever reads the sheet's grid size elsewhere probably also needs to be checked against the new 8 by 8 layout.

The tests should pin down several things for each blast. Every frame except the last holds art. No opaque pixels fall within 6 pixels of the cell edge. The centre starts white-hot, above 0.85, and drops below 0.6 by the middle frame. The first frame gives more than four times the light of the last. Blasts should differ from one another pixel for pixel at a mid frame, and the popups should still have content. A scene test should fire a row of small explosions and check two things: each sprite stays inside one blast's frames, and at least two different blasts appear.